Sending a large selection to the Trash freezes the window until every item has moved, and there is no way to stop partway. A long batch should show its progress and offer Stop, which ends the run between items. Afterwards the user should be told it was stopped and what moved, the rest should stay put, and Undo should put back exactly what moved. Separately, the folder tree gives no sign that a folder is protected. Protected folders, and those below them, should be visibly marked with an explaining tooltip, and the marking should follow Protect This Folder as it changes.

Today SendToRecycleBin does all its work on the UI thread. Before asking, it resolves every listed path with ResolveEntry against the identity it was listed with. For each directory it calls MountPointBelow, which opens and parses /proc/self/mountinfo again on every call. After the confirmation it loops over the entries under a wait cursor, calling MoveEntryToTrash for each one not already refused and collecting failures. With tens of thousands of items the window stops repainting and nothing can interrupt the run. I am moving resolution and moving into RunBatch. It runs the work off the UI thread behind a progress dialog whose total is twice the path count: one step per resolution, then one per move. Both loops check the stop flag between items. The mount-point question before the confirmation now matches plain paths against a list read once through MountPoints. Each move still checks its own mount points.

I chose to resolve after the question rather than before it. Resolving before would put the slow half back on the UI thread, in front of the dialog. Passing the mount list also keeps the question cheap for a large selection. The TrashBatch::CRecorder still records each successful move, so Undo covers a partial batch the same way as a full one.

The test for this needs a batch slow enough to catch mid-run, so I create 20000 one-byte files in a temp folder. CBoxAnswerer answers Yes to every box: first the question, then the report of the stop. A QTimer polls every 5 ms for the active modal widget. Once it is a QProgressDialog whose value is past the file count plus 100, clearly into moving and past resolving, it clicks the dialog's push button once. The test then checks several things. The stop must have been seen. The returned list must be neither empty nor complete. The second message text must mention "stopped". The number of files still on disk must equal the count minus what was moved. Finally, RestoreLast must return exactly as many outcomes as were moved, and afterwards every file must exist again. I call SetShell(nullptr) first so the real shell path runs.

One edge case is timing. If the stop lands during resolution, nothing moves and the size check fails. The value threshold is there to avoid that. Another is that the report could be the only place the user learns the run was cut short, which is why the test reads that text.

The second test covers the tree. I make a guarded folder with an inner child, protect it with CProtectedFolders::Toggle, and write it with LinkOps::WriteProtected. I select the inner path in a fresh CFolderTree. Through Qt::FontRole, the guarded and inner items must be italic and the parent above must not. The guarded item's tooltip must end with a line saying it is a protected folder the helpers never check, and that trashing or linking it asks first. Writing an empty set must clear the italics, and writing the folders again must restore the guarded item's. That proves the tree follows changes rather than reading the list once. The test ends by writing an empty set so later tests start clean.

The tree side probably needs the model to watch the protected list and refresh font and tooltip data for the affected rows. I still need to look at how the model currently learns of changes made in the other window.